When the setup wizard's Help opens its HTML page through the desktop opener, the user is told about only two problems: a missing page, or a missing opener. If the opener starts but then fails, for example because no web browser is installed and it finds nothing that shows HTML, nothing is reported and Help quietly does nothing. Help should wait briefly for the opener's answer. It should say plainly when no browser is available and when the opener fails in some other way. An opener that hands the page to a browser and keeps running must not block the wizard or keep any of its resources open.

Today WinExec forks a middle process. The middle process closes the read end of a report pipe, forks again and exits at once. The grandchild calls setsid, PrepareChild and execv. If execv fails, it writes errno to the report pipe and _exits with 127. The caller reads that pipe to tell whether the program started. After that the program is fully detached and nobody waits for it, so its exit status is lost. That is why the help opener's "found nothing to show HTML" exit code never reaches OnHelp: the program counts as started, and that is where the reporting stops.

I want a waiting version that still starts the program the way WinExec does: same lookup, same detaching, same clean child. It should also tell me how the program ended, if it ends within a bound. I could wait directly on the grandchild, but it is not our child, since the middle process exits so the program gets reparented. A direct child without the double fork would change the detaching and would need reaping later if it runs past the bound. So I will put a watcher where the grandchild sits now. The watcher forks the real program, waits for it, and writes the wait status into a pipe the caller holds. A program still running at the bound just runs on. The watcher reaps it eventually, and the caller closes its end and forgets it. The watcher ignores SIGPIPE so that its write after the caller has left does no harm. It also resets SIGCHLD to the default so waitpid works however the caller set that signal. I will split today's grandchild tail into an ExecProgram helper and make WinExec a thin call that passes no watch descriptors. ReportAndExit becomes noreturn so those paths read cleanly.

The watcher lives for as long as the program does, so it must not hold anything of the caller's. Named objects backed by descriptors, and sockets, would otherwise stay open. The exec'd program gets a clean start from PrepareChild, but the watcher never execs. It closes the report pipe and then every descriptor above 2 except its watch end. It tries close_range in two spans around the kept descriptor. If that fails, it loops up to the soft RLIMIT_NOFILE, capped at 65536. The caller may have threads, so everything in the watcher has to be async-signal-safe. The middle process also has to close the caller's read end of the watch pipe. The caller's copy of the write end must be closed on every return path of the start routine, including the early "not found" returns, so that EOF arrives once the watcher dies. A small scope guard handles that, and the new processes never reach it because they leave by exec or _exit.

The waiting side opens the pipe with O_CLOEXEC and computes a deadline from the platform clock, so tests can use a fake clock. It loops over WaitReadable until the deadline and retries reads that fail with EINTR. Only a full status read sets ended and the exit code. A signal death gives -1, and an EOF or short read leaves the end unknown. Start failures (31 or below) close the read end and return the WinExec result unchanged.

Header-wise I add ProgramEnd and the new function declaration. OnHelp calls it under a wait cursor with a 3000 ms bound. It maps exit code 3 to a "no program shows HTML pages" message and other nonzero codes to a generic failure that includes the code unless it is the -1 of a signal death.

The test should cover a clean exit, exit 3, a kill by signal, and a missing program (FILE_NOT_FOUND with ended false). It should also cover a script that runs past the bound. In that case the fake clock must have waited exactly 3000 ms, the program must still be alive, and a named event the caller closed must no longer be openable, which proves neither the watcher nor the program kept it. Programs that end should have waited less than the bound.